The grid-to-geographic accuracy check runs the exact inverse on every call, which costs about as much again as the check itself. That position is only shown in the warning. The check should compute it only when the warning will actually show.

Right now `Check_Inverse` runs `exact_.Forward(lat, lon)` and then always runs `exact_.Inverse(E, N)`. It bails out unchecked only when both fail. After that it sets `kind` to Checked and derives `error_m`, forcing infinity when there is no forward result or the distance is not finite. The inverse result goes only into `exact_geog`, which serves the warning text. So the expensive call is wasted on every call that passes.

I will set `kind` and compute `error_m` first, then call the inverse only if `f.flagged()`. A missing forward result leaves `error_m` infinite, and the header says a non-finite error counts as flagged. So that case still gets the inverse, and the "neither exists" bail-out still works. But `kind` is already Checked at that point, so the bail-out must reset `f` to a default `Finding` rather than return it half-filled.

The header comment on `exact_geog` should now say it is filled only when flagged. The test in `byDistance` should pin down that `exact_geog` is present exactly when `flagged()` is true, and, when present, that it matches the expected lat/lon.